Opening a map does not put the tile listing fully in order. A list of fewer than four entries is left untouched. No pass ever orders the first two entries. The last entry keeps its place wherever its number belongs. As a result, the first tile of a map is never drawn, an earlier export saved among the tiles can miss its cell, and the map's size comes out wrong. The whole listing should be ordered by tile number, with equal numbers keeping their order. Every tile should then land in its cell, both in the window and in exports.

The ordering keeps some odd habits of its passes, and the existing OrderTiles cases spell them out. Three entries come back exactly as given. "2 3 1 9" becomes "2 1 3 9". "9 8 7 1" becomes "8 7 9 1" because the last entry never moves. The grid is laid out from that order, so the first tile is skipped and the extent is read off the wrong entries. The other tests that depend on this show it: a comment there says the first tile "is never drawn", and the progress output begins at entry 2 of 18.

I could patch each pass to cover the entries it misses. But the number of cases already pinned suggests the passes are the problem. A single stable ordering by number over the whole list is simpler and easier to trust. Stability matters because "3" and "03" must keep their relative order, and an existing case checks exactly that. A name that yields no number has to fail the ordering wherever it stands: first, in the middle, or last. Before, only a stray that sorted first was exercised, so the failed-open test should try all three positions. It should also check that the loaded map, picture and caption stay as they were.

Most of the remaining work is in tests whose numbers came from the quirks. In the main-window view test, the fixture map now gets 10 columns instead of 12 and 24 rows of 32 pixels instead of 20. A 700-pixel client area no longer gives a single accepted Right press, so I shrink it to 500. Then Right is accepted once (564 < 640) and refused the second time (564 < 448 fails), and ShiftX still ends at -192. The Moving fixture needs the same 500 × 480 client area, and its Page-key comment becomes 7 columns (448 pixels). The cell-painting check for the tile that cannot be drawn moves from x 64/128 to x 192/256 at the same row.

The tests should pin down the following. Short lists and the first two entries get ordered. The last entry moves like any other, and equal numbers keep their order. In an export, a tile listed last by name still takes its cell, and the height follows the highest number. The first tile is now drawn, so the export of the cut picture matches the full background. Progress starts at entry 1 of 18, which is 6%.